The link table, per-link totals, date packing and health records live in the outbound namespace and headers. Yet the report code uses them as much as the outbound scanner does, so reports depend on scanner internals. These shared result types should sit in a neutral place of their own. Then the report side and the scanner side both depend on that place rather than on each other.

Today LinkTable, LinkTotals, PackDate and the Health and OrphanBundle records sit in namespace outbound and come from headers under outbound/. The report code reaches into that namespace. BuildTopLowTen takes a const outbound::LinkTable& and walks a vector of outbound::LinkTotals, and its header includes outbound/link_table.h. The outbound scanner entry points, such as ScanOtherStyles, also take LinkTable& and Health*. I am moving these types into a results namespace with headers under results/. The scanner keeps its own functions in outbound and only names the moved types with full qualification. I prefer this to a using-declaration or alias left in outbound, because an alias would keep the report code tied to outbound through the back door.

What else has to change is mostly mechanical. Every outbound::LinkTable, outbound::LinkTotals and outbound::PackDate spelling becomes results::. The includes switch to results/health.h and results/link_table.h. Code inside namespace outbound that used the bare names, like the orphan-bundle fixture's Health, LinkTable and PackDate or the out-file date tests, now needs the results:: prefix. In this test file that means SizeSortedTable and the two tests that hold a table. Behaviour stays identical, so the existing expectations on line counts, report text and grand-total shares are the test. They only need to build and pass unchanged.